When a conversion started from the wizard's convert page fails or is stopped partway through, the only choice is to run the whole session again from the first row. The command line can already continue a run with resume=1. The GUI should offer the same: after a failed or stopped run of one keyed table that appends or upserts, let the user continue after the last row the server confirmed. This saves re-copying large tables.

Today the execute controller in this header does two things: it checks the source logon on the worker, then calls startRun with the finished callback. Nothing records how far a run got, so a later run cannot pick up where the last one stopped. The command line already tracks progress through TRunProgress in the session's state file, so I want the controller to own a TRunProgress too and not invent a second mechanism. That way a saved session's progress matches what resume=1 would read. An unsaved session keeps its progress in memory only. ResumeNextRun sets a one-shot flag. Execute reads the flag, clears it, and passes it to startRun.

startRun points the progress at the session file only on a fresh run. A resumed run has to read the state where the earlier run left it. Prepare can throw, and that must end the run as failed and not leave it hanging. When there is nothing to resume, the run ends as succeeded. endRun, on the window's thread, records the result before finished is called. CanResume lets the wizard enable a Resume button after each run. It also needs the source's ResumableTable and ReadsIncrementally hooks and the dialog's OnResume. A test should stop a keyed append or upsert run partway, resume it, and check that no row is duplicated or missing.